The CSV export and SD export items in the File menu do nothing yet, and with the PD25 option on, the laser meter's readings can't be used. We need the menus to write text files with a save dialog that confirms before overwriting. When a photo opens, the meter's CSV file should be read, and its lines should be offered as the length when setting base line W or H, so site measurements don't have to be retyped.

Today the Qt prompter offers message boxes, a few measurement dialogs and SaveImage, which maps an image filter choice to a code. It has nothing for choosing a text file destination, nothing for opening the meter's CSV, and nothing for picking one of the meter's lines. The window needs all three for the new export and PD25 paths. They must go through the Prompter interface rather than QFileDialog directly, so the window test's fake prompter can script the answers and record what was proposed or offered. So I add three pure virtuals. SaveText uses a QFileDialog instance rather than the static getter, because I need a default "csv" suffix and want overwrite confirmation explicitly on. OpenPd25 uses the static open dialog with a csv filter. PickPd25 reuses the existing list dialog, TFDList, moved to the given global point.

Edge cases are a cancelled dialog or one with no selected file, which gives nullopt. For the pick, a chosen index below zero also gives nullopt, so the caller can leave the length untouched. The fake prompter in the window test has to implement all three. The tests should check the proposed file name, that the written bytes match what the exporter produces, that the folder setting is updated, and that the meter's lines reach the pick dialog for W and H.